QDX INFO always reports the gateway as "embedded in this process", even when the network service qdxd answers it. Anyone reading the reply cannot tell where it was actually answered. INFO should state honestly whether it came from the network service or from inside the client's process.

Today the INFO branch of qdx() in the reply code hardcodes " (embedded in this process)" after the host label. The Query it receives carries the host name, the session state and the queue depth, but nothing about where it is being answered. Yet the same EmbeddedHost class serves both routes: QdxdService::hostFor builds one per gateway key for the network service, and EmbeddedHost::instance builds one for an in-process route. So the text is wrong whenever qdxd answers.

The host object already knows how it was created, so I'll have the constructor record a served mode. It defaults to the embedded case so existing callers stay as they are, and hostFor passes the network mode explicitly. answer() copies that into a new flag on the Query, and qdx() picks the suffix from it. I prefer this to checking the host name: the default instance has an empty name on either route, so the name can't tell them apart. INFO should be the only answer that differs between the two routes. The test sends INFO over the network client and through the embedded route. It checks that both succeed, that the network reply names qdxd and never says "embedded", and that the in-process reply still says embedded.